The menu bar's pull-down menus only respond to the mouse. The arrow keys and Return do nothing while a menu is open, and a menu opened near the right edge of the screen can run off it. Keyboard users need to move through and choose rows the way they can in other menus. Each menu should open with no row highlighted and sit flush with its title, shifting only as far as it must to stay on screen.

Right now PullDownMenu places its window at the title's minX, less shadowRoom, with no clamp, so a wide panel under a title near the right edge runs off screen. Its local key monitor handles only Escape and swallows every other key. The panel's row highlight comes from each row's own hover state. That means nothing outside the panel knows which row is lit, so keys have nothing to move.

I'll keep the highlight in the menu itself as an optional index, highlighted_. Through a MenuHighlight getter/setter pair it goes into look::menuPanel and menuKeyDown, the same shape the in-window Menu and contextMenu use through withOpenMenu. I'm not reusing FloatingNode, because this panel is its own window.

The index is reset on every toggle so a menu opens with nothing lit. The setter redraws only when the value changes. close also calls mouseExited, so a stale hover doesn't light a row when the menu reopens. For position, I'll clamp the title's x to server_.menuArea, using the width without shadowRoom.

Tests should cover keys moving the highlight, Return choosing and closing, a fresh open having no highlight, and a menu at the right edge staying on screen.